When memory runs out while a screenshot is being encoded as PNG, the encoder does not report it properly. A failed allocation inside the output callback throws a C++ exception through libpng, and libpng's own out-of-memory errors come out as "cannot encode the PNG: …". Running short of memory should end cleanly with the plain message "not enough memory", the same wording the rest of the program uses for this.

Right now appendBytes, the libpng write callback, calls std::string::append on the sink directly. If that append throws std::bad_alloc, the exception unwinds through libpng's C frames. That is not allowed and leaves libpng's state undefined. The fix is to catch bad_alloc inside the callback and then call png_error, which longjmps to the setjmp in encodePng. That path already destroys the write struct and reports the problem. I keep png_error out of the catch block and set a flag instead, because longjmp-ing out of an active handler would skip the exception's cleanup. I also need to include <new> for bad_alloc.

In encodePng, the failure to create the struct currently says "out of memory for the PNG encoder". I change it to "not enough memory" so it matches saveScreenshot's new bad_alloc handler. In the setjmp branch, the message from libpng is in sink.message. It probably says "Out of memory" or "Insufficient memory", so I match on the substring "emory" and give "not enough memory"; any other error keeps the "cannot encode the PNG: " prefix. A test should force the append to fail, for example with a throwing allocator or a memory limit. It should check that encodePng returns false with "not enough memory" and that the process does not abort.